Two test files each define their own small QObject that counts the events of one type a watched object receives: one counts paint events, the other counts queued meta-calls. The two classes are nearly identical. I want a single shared counter, given the watched object and the event type, so that new tests can count any event type without copying the class again.

The background widget test has a PaintCounter that installs itself as an event filter on the watched widget, increments a public count on QEvent::Paint and always returns false, so no event is consumed. The remote server test has QueuedCalls, which does the same for QEvent::MetaCall. Only the event type differs, so I am making one class that takes the type in its constructor and putting it in a shared header. Both tests will include it and construct it with the type they care about. The class keeps the public count member, which means the existing assertions such as EXPECT_EQ(counter.count, 0) stay as they are.

The filter must still return false, so that the widget still paints and queued calls still run while they are counted. It must also still install itself in the constructor, so counting starts exactly where the tests create it, after the first frame or before the ticks. Putting it in a header means the class should probably be fully inline. I still need to check how the test targets pick up shared headers, because the new header has to be reachable from both. No new test is needed: the two existing tests exercise the shared counter.